When the dialog facade's Create is handed a parent whose window cannot be made, it still keeps the half-made dialog. Every later Create then returns early, so the dialog can never be built, even once a working parent is available. A failed Create should keep nothing, so the next Create with a good parent makes the dialog.

Right now DialogSingleton::Create news up the Dialog, stores it in m_dialog, and calls m_dialog->Create(parent) without looking at the result. Dialog's Create is void in the contract, so a failed window goes unnoticed. The pointer stays set, Exists() answers true, and the `if (m_dialog) return` guard blocks any retry. My fix is to require Dialog::Create to return a bool saying whether its window was made. On false I clear the slot, tear the dialog down with DestroyWindow, and delete it. I still store the pointer before the window is created, because initialisation may call back into the facade. So I only clear m_dialog if it still points at this dialog, in case a callback already changed it. I also update the header comment to state the new contract.

Any real Dialog class used with this template now has to return bool from Create, and that needs checking. The fake in the tests returns false for a null or negative-id parent. The test should check that a broken parent leaves Exists() false, logs construct, create, destroy-window, delete in that order, and that a null parent fails the same way. It should then check that a good parent creates the dialog and records that parent.